The converter's forms each rebuild the same few things by hand. Error message boxes repeat the same caption-and-icon call in many places, and not all of them pass the same flags. The teal accent colour is written both as an RGB triple and as a hex string. The Japanese status-bar font and the two-column label/value grids are copied from form to form. The types used to bind the library's exported functions are typed out by hand instead of coming from their declarations. I want each of these defined once, with every error box looking the same, so later edits cannot drift apart.

Right now `TMainForm` shows errors in four places (`CheckReplaceable`, `ShowBackupFailure`, `UndoOutput`, `HelpUsageMenuClick`). Each one calls `App().MessageBox` with `strova::ErrorCaption` and `MB_OK | MB_ICONERROR`. The startup "invoked already" box does the same. `TBmpData::ShowError` passes only `MB_ICONERROR`, and `TAmeForm` goes through its own `ShowError`. So the same kind of message is built three slightly different ways. I'll put one error-box helper beside `App()` in the window helpers. It fixes the caption and the icon, and every site passes only the text. The helper passes `MB_ICONERROR` alone. If `MB_OK` is zero in the platform layer, as the Win32 constant is, nothing changes for the main form. I still need to check that in the platform header before relying on it. The help-file message is already a `QString` built by concatenation, so it goes in without `Text()`.

The teal is written as `QColor(0, 128, 128)` in `MarkStepRunning` and in `TShape::paintEvent`, and as `#008080` in style sheets in two dialogs. One shared `QColor` covers both uses: painters take it directly and style sheets take its `name()`. A string constant would force the painting code to parse it. For the same reason, the "ＭＳ　Ｐゴシック" 9-point font becomes one accessor. The repeated four-line `QGridLayout` setups become a small helper that takes label/value pairs and places them row by row. That drops `QGridLayout` from the AME form's includes, but the input dialog still needs a look to see whether it uses grids elsewhere.

`SplashFn` is declared as `void (*)()`, and `Is_JP` is bound as `bool (*)()`. Both signatures are restated by hand and are not checked against anything. The library's headers already declare `Splash` and `Is_JP`. Including those headers and binding with `decltype(&::Splash)` and `decltype(&::Is_JP)` means a signature change in the library breaks the build instead of silently calling through the wrong type. This is better than keeping local typedefs, which would drift the same way. The member declaration in the form's header has to change along with the constructor.

A test should check that the error helper always uses `ErrorCaption` with the error icon, and that the shared teal equals `#008080` both as a colour and through `name()`. It should also check that the grid helper puts the first pair at row 0 and the second at row 1, with labels in column 0 and values in column 1.